The engine now reports errors with a message, an offending token and a position in the text, but the test harness has no means of checking them. The corpus covers only successful results. We want a table of failing formulas that pins each case's status, position, token and part of the message, so that error reporting cannot regress unnoticed.

The test header today describes only the successful corpus. A CCorpusCase holds a formula, its inputs and an expected value or array, and CCorpusInput allows just VT_I2, VT_I4, VT_R8, or VT_BSTR for a formula text. Errors need a separate record. I will add a struct with the failing formula, its inputs, the name set, the expected status, the position, the token and a fragment of the message. I will store the position in UTF-16 code units because the client counts positions that way, even though the compiler tracks byte offsets. I will keep a file:line string in the record so a failing assertion points straight at the table row. Matching only part of the message keeps the table stable when wording is polished.

Some of the errors I want to test come from assigning a value of an unsupported type. Inputs therefore need to carry any VARTYPE holding 0, and the comment on m_vt has to say so. The parser will accept a "<vt N>" form for this. The reader will throw on a row that does not have six fields. A "@nameset" line changes the name set for the rows after it. A test should check that each row's status, position, token and message fragment match what the engine records.